RoundSmall turns a double into an int with a plain cast, so an out-of-range or NaN input is undefined behaviour. It should never be undefined: huge values should clamp to the int limits and NaN should give 0. Ordinary inputs should keep rounding half-to-even as before.

Today RoundSmall rounds with RoundHalfEven and then static_casts the result to int. Its comment says the value is known to lie well inside the int range, but nothing enforces that. A stray huge value, such as a channel or intensity computed from a bad input, or a NaN makes the cast undefined. RoundToInt32 and RoundToInt16 already throw OverflowError, but RoundSmall is meant for cheap pixel-level work. Throwing there would be a heavier contract, so I will saturate instead. After rounding, I return 0 for NaN (checked with r != r), clamp anything at or beyond the int limits to min or max, and cast otherwise. I will also relax the comment from "known" to "meant" and document the behaviour.

The test should pin down the edge cases. Half-to-even still holds: 127.5 gives 128 and -0.5 gives 0. The values 1e300 and -1e300 should saturate to the int limits, and NaN should give 0.